The message-box vocabulary in this header is split. The service interface and its setters sit inside the platform namespace, but the button, icon and answer enums, the request struct, the application title and the MsgBox helper sit in the global namespace. All of it should live in platform, so the header no longer scatters message-box names into the global scope.

Today only MessageService, setMessageService and setSaidOnce are inside namespace platform. MsgButtons, MsgIcon, the answer enum and MsgRequest are declared above the namespace opening. kApplicationTitle and MsgBox come after it closes. They are all one feature, and leaving the enums and MsgBox global invites name clashes. It also forces the service interface to refer to global types. I plan to open the namespace right after the forward declarations of QMessageBox and QWidget, and close it after MsgBox. The Qt forward declarations have to stay outside, because declaring them inside would create platform::QMessageBox and platform::QWidget.

I am not adding a using-declaration to keep the old global names alive, because that would defeat the point of the move. So every caller of MsgBox, MsgButtons, MsgIcon and kApplicationTitle needs a look and probably a platform:: qualifier. The MsgBox definition, and anything implementing the service in a .cpp, has to move inside the namespace too, or the link breaks. A test should build against platform::MsgBox with a scripted service and confirm that the default title is still kApplicationTitle.